The sources do not match the project's formatting style. Some files indent with four spaces where the rest of the code uses two. Some long expressions are wrapped by hand in ways the formatter would not choose, and at least one line in the editor runs past the column limit. This makes every formatter run produce unrelated noise and makes real edits harder to review. The editor source and the platform and drawing files should be brought into line with the formatter's output, with no change in behaviour.

In the editor, the `new CFrame(...)` and `new CAnimKnob(...)` calls break their argument lists partway through and continue under the opening parenthesis. The `shiftSamples` assignment in `updateReadout` sits on a single line that runs past the column limit, which is probably 100 columns, judging by the lines the formatter keeps. The chained conditional in `parameterChanged` that picks `kPendingParameter0`, `kPendingParameter1` or `kPendingRate` is crammed onto one continuation line. In the other files, struct members such as those of `ResourceBytes`, `ImagePixels`, `BlendParams` and `OsVersion`, and the bodies of the `COffscreenContext` constructors and `clipAxis`, use four-space indentation instead of two.

Rather than hand-fix a few spots, I'm running the formatter over these files and accepting its output. Hand edits would drift again. For the constructor calls, the formatter puts the whole `new` expression on a continuation line after the `=`, and for the nested conditional it lays out one case per line with the `?` aligned. That is easier to scan than the current packed form.

Nothing semantic may move. The nested conditional keeps its grouping, `index == 0` first, then `index == 1`, then the rate bit. The `fetch_or` with relaxed ordering, the early return off the editor thread, and the clip arithmetic in `clipAxis` all stay as they are, and only whitespace and line breaks change. Other files in the project probably have the same drift and still need a look. The check afterwards is that the project builds as before and that a second formatter pass over these files yields no further changes.